The coupon oracle tests, like the coupon geometry, coupon identification and book-code oracle tests, each lean on their own coupon-specific helpers to build a symbol, draw it, and get at its bars. The oracle test also hand-rolls a loop that turns zint's module string into bars. The case tables are long positional initializers where a lone true or false sits among a row of strings with nothing to say what it means. I want one shared, symbology-neutral way to make a symbol and draw it, used across these suites, and case tables that read by field name. That keeps the tests consistent and reviewable as more symbologies get oracle coverage.

Today each `CouponOracleTest` case builds its processor with `CouponWithCode(c.type, c.code)` and draws it with `DrawCoupon`. That returns a `DrawnCoupon` carrying `generated`, `mainBars`, `extensionBars`, `moduleMm` and the `generator` itself. The tests compare `ModuleString` of those bar sets against zint's first row and render them for ZXing. `OptionsLeaveTheBars` redraws after changing options and compares the full `generator.GetBars()` module strings. The neighbouring suites go through the same coupon helpers, or through `MakeCoupon`, to get the same things. The identification suite also wires up the registry by hand in `SetUp` and `TearDown`. These helpers are named for coupons, yet what they do (make a symbol of a type with a code, then draw it) is generic, and the book-code oracle test needs exactly that too.

I'll move the tests onto the shared `Symbols.h` and `Drawing.h` helpers. `MakeSymbol` takes a designated-initializer options struct with type, code, magnification and reduction. `Draw` returns a `Drawing` that knows `generated`, `GetBars()` and `Modules(moduleMm)`. The coupon-only split into main and extension bars becomes `SplitAtExtension(drawing_)`, which yields `CouponBars` with `main`, `extension` and `moduleMm`. I keep both `drawing_` and `drawn_` as members, because `OptionsLeaveTheBars` compares whole drawings while the other tests want the split. I also keep `coupon_` itself, since that test mutates the processor's options and redraws it.

I won't simply rename `DrawnCoupon`'s fields. That would leave the coupon flavour baked into the drawing type, and the book-code tests would keep their own copy. Splitting "draw anything" from "split a coupon at its extension" leaves the coupon-specific part small and local.

The loop in `ZintsExtensionCarriesTheSameFields` becomes `BarsFromModules(zintExtension_.FirstRow(), kCouponModuleMm)`. That helper has to keep what the loop did. Each run of consecutive '1' modules becomes a single bar whose left edge is the run's first index times the module width and whose right edge grows by one module per extra '1'. The old bars spanned 0.0 to 10.0 vertically. Only horizontal edges feed `EdgesFromBars`, so the height matters less, but it is worth checking. The decode through `BarcodeProcessorEAN128` and the comparison against `zintExtensionData` stay as they are.

For the tables, every `OracleCase` row becomes designated initializers. These must follow the struct's declaration order: name, type, code, the three zint fields, `sameExtensionModules`, then the three ZXing fields. They also need C++20, which the `MakeSymbol({.type = ...})` calls already assume. The `\x1D` extension texts keep their split string literals, so the hex escape doesn't swallow the following "21" digits. Only the comment on `Ean13SerialInCapitals` explains its `false`. Naming the field makes that flag readable in every row.

In `OptionsLeaveTheBars`, the comparison moves to `drawing.Modules(kCouponModuleMm)` on both sides instead of each drawing's own `moduleMm`. That should be equivalent here because neither drawing passes a magnification, but I should confirm what module width `SplitAtExtension` reports so the two tests agree. The sibling suites need the same migration: geometry and identification move to `MakeSymbol` and `Draw(...).GetBars()`, `MakeCoupon` becomes `MakeProcessor`, registry setup moves into a `StandardRegistry` member, and the book-code oracle table becomes designated initializers. The tests should keep pinning zint's main row exactly, extension agreement only where `sameExtensionModules` says so, ZXing's texts for each part, and unchanged bars after options change.